Reading a camera's PTZ capabilities drops what its console commands need: how many patrols (preset tours) and patterns (recorded moves) it keeps, the allowed park time, and which park actions it offers. The real camera's document states all of these, yet nothing reports them. They should be read and compared in the capability tests. A park time whose bounds are not numbers should be rejected as not-numbers, not quietly accepted.

The capability test table compares each parsed document against an expected `Ptz::PtzCapabilities`. For the real camera, that expectation stops at the auxiliary names, so the patrol and pattern counts and the park action in `kRealCapabilities` are never checked. The reader now fills a `PtzCapabilitiesEx`. It is a separate type that derives from `PtzCapabilities`, because the base layout is part of the binary interface. So I point the `Caps` alias at `PtzCapabilitiesEx`, which also makes `recorder()` and the other expectations use it. Because the base sits in its own braces inside the derived aggregate, the inline initializer in `kCases` gets awkward. I move the real camera's expectation into a `real_camera()` function instead. It keeps the old base values in an inner brace and adds 8 patrols, 4 patterns, a park range of 5 to 720 seconds, and the park action words in the order the test expects them.

The park time is the new edge. Unlike the other ranges, it sits in "min" and "max" attributes on `Parktime` rather than in `Min`/`Max` children, and the reader's `speed_range` gains that attribute form. A test should pin down that a non-numeric bound fails the whole read. I add a `ParkTimeNotANumber` case: a camera-spelled root holding only `<ParkAction><Parktime min="5" max="x"/></ParkAction>`. It must answer `CapabilitiesAnswer::NotNumbers`, with the `only_presets(-1)` expectation the other failing cases use.